"Restart as administrator" does not work on real Windows. The elevated restart starts the command interpreter to run Restart.bat, naming the batch relative to the run directory. Windows ignores the working directory it is given and starts an elevated program in the system folder, so the batch is never found and the program does not come back. Wine honours the folder, which hides the problem. The restart should work from any install folder, including paths with spaces, a percent sign or non-ASCII characters. The new instance should not try to take the hot keys until the old instance has ended.

Today restartElevated does what restartProgram does, but through an elevated start. It writes Restart.bat into the run directory and asks for an elevated run of the interpreter with "/c Restart.bat", passing the run directory as the working directory. That relative name only resolves if the folder is honoured. Elevated starts land in the system folder, so the interpreter looks for Restart.bat in the wrong place. I also want the simulator to behave like Windows: its startElevated should drop the given folder and run in kSystemFolder. Otherwise the tests keep passing on the very behaviour that fails on real machines.

Working around the folder inside the batch, for example with an absolute path, would still mean writing a file and going through cmd quoting for odd paths. It is simpler to have the elevated start launch the program itself, by its full quoted path, with "/replace <our pid>". That removes the batch and any dependence on a working directory. The batch existed partly so the new instance would start only after the old one was gone, because the old one still holds the hot keys. So the new instance needs a way to wait. I am adding awaitReplacedProcess: at start-up it reads the command line and, if it names a process, waits for that process to end, with a time limit so a stuck or unrelated pid cannot hang it. runProgram calls it before anything registers hot keys. The platform needs commandLineArguments and waitForProcessEnd for this. A failed elevated start gets its own outcome, ElevatedNotStarted, with its own message.

The argument parsing has to be strict. Only "/replace" followed by a plain decimal number that fits in 32 unsigned bits should trigger a wait, which includes 4294967295. Empty arguments, "/replace" with or without a trailing space, "12x", "-4", 4294967296 and an ordinary argument like a song path must not wait at all. An executable that is missing must still give NoExecutable, with nothing started and nothing ended.

The tests should cover the exact command line for several module paths: a plain folder, a drive root, a folder with a space plus a name with a percent sign, and a non-ASCII folder and name. For each they should check the system-folder working directory and that only our own process is terminated. The parsing table above should be tested with a positive timeout whenever a wait happens. The in-game test should confirm that no Restart.bat is left behind and that no message box is shown.